Two problems. On Windows, when the operator or a program it starts crashes, a system dialog opens and waits for someone to answer it, so unattended CI runs hang instead of failing with an exit status. In a container, files on an overlay file system get misidentified, because a process's memory map names them by the device of the layer below.

Today `openStandardStreams` does nothing on Windows; on POSIX it opens whatever standard streams are closed on /dev/null. Every entry point probably already calls it early. That makes it the natural place to call `SetErrorMode` with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. The error mode is inherited, so programs the operator starts, devbench included, also end with a status instead of a dialog. I'll update the header comment to say so. The declaration of `quietCrashes` in another header may overlap with this, and that still needs a look.

File identity compares device and inode. On overlayfs, the device recorded in a memory map is the lower layer's, so comparing against `stat` goes wrong. Callers need a way to tell that they are on overlayfs. On Linux I'll use `statfs` and compare `f_type` with the overlay magic 0x794c7630. Everywhere else the function returns false, and on Windows it is a stub. A statfs failure also yields false. Tests should pin two cases: a non-overlay path returns false, and any callers that use it relax the device comparison only when it returns true.